When a user picks a hotkey that a cabinet already uses, the settings panels and dialogs cannot say which cabinet it is. They sit below the cabinet code, so they cannot ask a cabinet for its show key or for its name as the user sees it. The refusal should name that cabinet, and a cabinet without a name should be called what it is called elsewhere.

Today VorendaShelfLink is the bridge through which the panels and dialogs reach a cabinet. It only forwards preference changes and store-folder moves: applyPreferences, rebaseStyles and rebaseDataFile. Refusing a hotkey because "Ctrl+2 already shows the cabinet “Music”" needs two more answers from each shelf: the key that shows it, which lives on its frame, and its displayed name. I am putting both on the link interface as virtuals that by default return an empty QKeySequence and an empty QString. That way other implementations of the link, probably test fakes, keep compiling without changes.

In VorendaShelfLink I guard a null shelf, and also a shelf whose frame is not built yet. In those cases there is no key, rather than a crash. For the name I reuse cabinetShownName, so the nameless wording matches the one in the QuickStartDialog combo box and ShelfModes. That means including CabinetShownName.h, and DockableWidget.h for the frame. Tests should pin down that a free key or no key gives no refusal, and that a key taken by a cabinet names it.